The console's discovery tests place one device of each kind it supports on the second port, but a note payout unit is not among them. So nothing checks that a note payout on the bus is found, reported in the status lines, counted and recorded with the right identity. I want the discovery test to include a note payout at its own address with a full identity. It should be reported as "Note Payout found at address 50" and appear as the last device record, so that supporting this kind is covered the same way as the others.

The bus description in this discovery test lists a coin acceptor at 2, a payout at 3, an ORVEX hopper at 4, an ORVEX payout at 6 and a bill validator at 40. The test OneDeviceOfEachKindOnTheSecondPort checks the BusFoundLines for those addresses and one "found at address" line per device. It expects DeviceCount and Devices.size() to be 5, and it loops over an identities table of five rows. A note payout is now a kind the console polls, and the polling tests gain one at address 50 on the CCT interface. Discovery has no matching entry, so the test name no longer holds.

I'll add a Note Payout device block at address 50 after the bill validator. It gets manufacturer NPX, product code NP-2, build code EUR, comms revision 1 4 6, software revision NP2.01, serial 500050 and interface CCT. Using 50 keeps it the same as the polling fixture, and putting it last keeps the existing device order and indices as they are. I'll give it a full identity rather than the bare block the polling fixture uses, because this test compares every identity field. The expected comms revision string is "146", written the same way as the bill validator's.

The expected status lines become addresses 2, 3, 4, 6, 40 and 50, with "Note Payout found at address 50" at the end. Both counts go to 6, and the loop bound goes to 6 to match the table. The new row's last two columns are 0, 0, while the bill validator has 1, 1. I expect that is because a note payout has no bill or coin positions to read; the polling test says its inhibit mask is 0 0. I still need to check what those two columns mean. The test should pin down that discovery finds the device, its place in the order, its kind text, and every identity field.